The benchmarks have fallen behind the new way pictures hold their pixels. They still fill a raw buffer and point the colour or index pixel pointer at it, and they still time an in-place key-colour move and a 16-colour fit check that no longer match how the conversion works. Key lookup has also changed shape. The benchmarks should build again. They should time what now costs something: index pixels that are renumbered as they are read, and a 24-bit picture being numbered into a colour table in its slowest case. That keeps performance regressions in those paths visible.

Today `MakePicture` allocates `image.storage`, fills it with a seeded pseudo-random sequence limited to `colours` values, and then points either `colorPixels` or `indexPixels` at it. Pixels are now described by a `PixelSource`. Its `place` holds either bytes in memory or a reference to the file, and it carries a renumbering map. So the helper should build its `Storage` locally, fill it, and wrap it as `PixelsInMemory` with an identity map and a short name. I don't fully know what the boolean in that source means. Judging by the reader, `false` probably marks plain in-memory pixels, but I'll check its declaration before relying on it. I also need `image/pixels.h` and `palette/color_table.h` for these types and for `IdentityMap`.

The key-colour benchmark used to alternate the key so each pass physically exchanged entries 0 and 200 across the pixel buffer. That isn't how the key move works any more. An exchange now becomes an `IndexMap` that is applied while the pixels are read, so the cost moves into encoding. I'll replace it with a benchmark that builds a 255-colour index picture, swaps 0 and 200 in an identity map, calls `Renumber`, and then times `EmitTileImage` to Index256. It writes into a 256 KiB scratch buffer, and its sink only touches the data and returns true. That times the renumbered read path directly, and comparing it with the plain Index256 benchmark shows what the map costs.

The 16-colour fit benchmark goes away. Its role should be covered by timing how a 24-bit picture gets numbered into a table through `IndexFullColorPicture(image, 256, 0, 0, 0)`. I still need to confirm whether `FitsIndex16` survives anywhere. For the input I want the worst case: at most 255 colours, so the table can succeed, but with no two neighbours sharing a colour. I'll take the first byte of each random 24-bit pixel and copy it into all three channels. That gives a greyscale ramp with at most 255 distinct colours in no order.

The indexing probably consumes or rewrites the picture it is given. So each iteration rebuilds a fresh `SourceImage` with timing paused, reading from the source's in-memory bytes through `std::get<PixelsInMemory>`. It then resumes timing for the call alone. Bytes processed should count three bytes per pixel, because the input is 24-bit.

`ChooseKeyEntry` now takes the key colour, an entry limit of 256, and an output entry, and it no longer hands the entry back as its result. The two key-entry benchmarks should declare a local entry each iteration and pass it in. `DoNotOptimize` should still wrap the returned status, so the scan isn't elided. The registration list needs the two old names swapped for the new ones, keeping the millisecond unit.

A benchmark asserts nothing. The correctness behind these timings belongs in the pixel tests. Renumberings applied in sequence, such as a single exchange, two exchanges, the same exchange twice, or a shift followed by an exchange, must give the same pixels whether read from memory or from the file. File-streamed and memory pictures must also encode to identical bytes. Here I only need the benchmarks to build and run, with setup work kept outside the timed region.